In the image edit dialog, the information line is squeezed into the right-hand column under the preview. The text is longer than the preview is wide, so it gets cut off or forces the column wider. The info line should span the full dialog width beneath both columns.

Right now DlgEditImage builds two columns. The left one holds the editor fields. The right one has preview_, then an info_row that pairs an "Info" label with info_ at stretch 1, then a stretch. The main QVBoxLayout stacks the columns and then the buttons. Because info_row sits inside the right column, its width follows the preview's width. The information text is longer than that, so it either gets cut off or pushes the right column wider than the preview needs.

The fix is to build info_row after the columns and add it to the outer layout between the columns and the buttons. That way it runs under both columns. The label and the stretch factor stay as they are, and the right column keeps its trailing stretch. The group-images dialog probably needs the same move for its size line, so the two dialogs should be handled alike. I will also add a short comment explaining why the row lives outside the columns. A check should confirm that a long info string shows in full at the dialog's width without widening the preview column.